The headless logger (tessek --log) cannot pick a wideband O2 controller for a single run. The only way to choose one is to edit the stored [Wideband] section, which is awkward on a box with no display and changes the setting for every later run. I want a way to name the wideband port and its protocol (mts, aem or text) on the command line for one run only, with nothing written back to the ini.

HeadlessOptions holds the run-only options: Port, Seconds and Quiet. Port already overrides the stored LM port without being saved. The session reads [Wideband] at LoadSettings, and the headless path has no way to change it. The natural fit is to copy the --port pattern: two new fields in HeadlessOptions, WidebandPort and an optional WidebandProtocol, where empty or unset means "keep the stored one". The header then has to include wideband/WidebandDecoder.h for the enum. I keep port and protocol separate so either one can be given alone. Writing to the ini is ruled out because these choices must last only for this run.

On the parser side, --wideband= with an empty value gets refused with a line naming --wideband. A protocol other than mts, aem or text is refused with a line naming --wideband-protocol, and so is that option with no value. The logger passes both to the session's override before LoadSettings runs, and the help text gains both options. The tests should cover the space-separated and = forms, mixed order, AEM and text values, and each refusal naming its option.